Several source files no longer match what the project's code formatter produces. Switch statements indent their case labels differently from the rest of the code. Some long calls and conditionals run past the line limit. Short if/else pairs and some initializer lists are wrapped by hand in ways the formatter would not choose. As a result, any formatter run or format check produces unrelated diffs, and those hide real edits in review. Please bring the parser, export, settings, bench and imaging sources in line with the formatter's output. Behaviour must not change at all.

The parser file drifted away from the formatter in several ways. The four switch statements in `Eval`, `SplitLowest` and `Compile`, and the switch nested inside the `Kind::Apply` case, indent their case labels one level inside the braces. Everywhere else the labels sit level with the `switch`. Grouped labels such as `case '+': case '-':` share one line. The `std::to_chars` calls in `LibraryDigits` and `LongDoubleToStr` run past the line limit on a single line. The `kNames` table in `WandleSinCosTanUm` is broken across two lines, even though it fits on one. The if/else forms are mixed. Some keep the `if` body on its own line and others keep the `else` body on the same line, as in `InitLandDot`, `StrToLongDouble` and the `text += '0'` branch.

None of this is a bug in behaviour. Probably the code was edited by hand and the formatter was never rerun, or it was last run with a different configuration or version. The other touched files show the same pattern: bench helpers, export writing, the settings class with its `requires` templates, and the native image block.

I will run the formatter over these files and accept its output rather than fix each spot by hand. Hand fixes would drift again on the next run. The only stable state is whatever the tool emits. That holds even where the output looks a little odd. Examples are a short `if` kept on one line with the `else` body moved below it, and the `requires` clauses pulled onto the same line as the function signature. I will not touch the tool's configuration as part of this. Deciding the house style is a separate question, and here I only want the sources to match the formatter.

The risk is a silent change in meaning, so I need to check the spots where layout touches control flow. The stacked labels `case '+':` and `case '-':`, and `case '*'`, `case '/'` and `case 'm'`, must still fall through to the same weight and `break`. The `default:` blocks with their own braces in `Compile` and in the binary-operator switch of `Eval` must still close before the outer switch's brace. The `continue` statements in the `Constant`, `Variable` and `Apply` cases must still skip the binary-operator section. The nested `switch (step.letter)` must still end before that `continue`.

The settings class has one case that needs a closer look. The immediately invoked template lambda in `SplitLast` has its call argument moved onto a line after the closing brace. That is still the same call expression, but I will confirm it compiles to the same thing. The moved `#include <sys/stat.h>` in the bench only changes the include order. Order should not matter for these system headers, but a build will confirm it.

For verification, the project must build cleanly with the same warnings as before, and the existing parser, export and settings tests must pass unchanged. Parser tests should cover operator precedence (`+`/`-` against `*`/`/`/`mod`), the function codes and the error paths for a log of a non-positive value, division by zero and negative roots, because those depend directly on the switches being rearranged. A formatter check run over the touched files afterwards should report no differences. Ideally the generated object code is identical, which would prove the change is layout only.